Renaming a downloaded archive needs its files unpacked into Work/ first. The rename step reads the data date and kind from those unpacked files and then deletes them. That ties the rename phase to a full extraction and leaves Work/ state to clean up after every archive. It also means an archive must be unpacked just to decide what to call it. The rename steps should work from the archive's own listing of the files it holds, with each file's size and first line, and not touch Work/ at all. Registration should still recognise the first data file of Work/ as it does now.

Today every rename step goes through readDataFile. It opens a file under Work/ by workFilePath, takes its length from tellg, and reads chunks until the first CR or LF to get the first line. A missing file raises vb::kFileNotFound with the path. renameRaces uses inWork to decide which of race cards, racehorses and results are present. After fileRenamed succeeds, it deletes each data file it knew of, including the second race-card and second results files. renameMaster does the same for its single file. So the whole phase assumes the archive has already been unpacked into Work/, and it owns the cleanup of what was unpacked.

The need is to drop that assumption. The caller can list an archive and get, for each member, its name, byte length and first line. That is exactly what readDataFile computed: raceCount uses the length and scopeCode uses the first line. So I can pass the listing in as a vector of ArchivedFile and look members up by name. A small dataFile helper returns the member or raises kFileNotFound with the member name, so a missing member is still error 53. A holds helper replaces inWork. Nothing is unpacked, so there is nothing to delete: deleteWorkFile and the whole deletion block go away. The fstream include goes too, and algorithm comes in for any_of.

I considered keeping readDataFile and having the caller unpack into a temporary folder. That keeps the I/O and the cleanup and only moves the problem around. Reading from the listing is simpler and keeps the rename logic pure over its inputs.

recognisedName has two callers now. Registration still looks at Work/, and the rename phase looks at the listing. I'll make the core take a vector of names, keep the AppContext overload building names from listFiles of Work/, and add an ArchivedFile overload. The preference order stays the same: the first ".dat" match wins over any ".zd2", both are lowercased, and the result is empty when neither matches. Name comparison in holds and dataFile is exact. The recognised name is lowercased, but members are looked up by the literal lowercase names like "zep_sei1.zd2". An archive whose members are stored in upper case would therefore be recognised but then fail lookup: a race archive with a data error, a jockey, trainer or odds archive with error 53. I need to check whether the listing normalises case; probably it is worth a look.

Other changes follow. The header signatures of all five rename steps gain the files parameter, and the header comments should stop promising that data files are deleted. The driver's renameByKind should take the listing and compute the name from it, not be handed a name. Whatever lists the archive in runSteps still needs a look to confirm it reads each member's first line fully across its line end.

Tests should build real archives with an LHA writer and list them, not write into Work/. They should pin down that recognition from a listing prefers the data file and lowercases it, for example an archive holding README.TXT and ZEP_KIS.ZD2 yields "zep_kis.zd2". The existing naming cases should produce the same ReName/ names as before. The assertions that Work/ is emptied should go, since Work/ is no longer involved. The recognition test should still cover Work/ directly for the registration phase.